The launcher's check that it can replace its own running file always looks up its own path itself, so it can't be tested against other paths. I want the check to work on any path it is given. Tests can then cover the empty path, a wrong or deleted file, and a directory it can't write to.

Today `own_executable` does two jobs. It fills its out parameter from `paths::get_executable_path()` and then checks that path. An empty path fails with "could not determine the path of my own executable". The other checks, described in the header, are that the path still names the running file (same device and inode) and that its directory is writable. `check_and_update` calls it before asking the user, so nothing is downloaded in vain. Because the lookup sits inside, a test can only ever probe the real executable. I'll split the two: the caller looks up the path and holds it as a const string, and the function takes a const path and only answers whether it can be replaced. I could instead inject a path provider, but passing the value is simpler and keeps the call site just as short.

The header comment should now state the full contract. The path is the `/proc/self/exe` target. It must not be empty, must match device and inode, must not carry " (deleted)", and its directory must be writable. The directory error keeps the form "could not move the running launcher aside: <reason>". I still need to check that the body really rejects the " (deleted)" suffix. Any other callers of `own_executable` need updating too. Tests should pin down these cases:
- An empty path gives that exact message.
- A path to some other file fails the inode check.
- A deleted-suffix path fails.
- An unwritable directory yields the aside message.
- The real executable path passes.